The service record opens any SQLite file found at its path as its own. If the path names another program's database, a service record sets the journal mode on it and adds its table, changing a file it has no business writing. If the path is a named pipe, the program hangs on the first read, and a folder or device fares no better. Such files should be left exactly as they are. The open should fail with a plain reason, and later changes should be reported as not recorded there rather than retried later.

Today `openOnce` opens the path read-write with create, then reads the schema version. It then refuses only two cases: a version newer than `kSchemaVersion`, or a negative one. Anything else falls through to `PRAGMA journal_mode=WAL` and on to the schema set-up. A file at version 0 that holds someone else's tables therefore gets switched to WAL and probably gets our table added to it. A file at version 1 or later that lacks `service_row` is taken as ours, and its writes fail later with a confusing reason. Before any of that, `ServiceDb::open` only checks that a path is named and creates its folder. It never asks what kind of thing sits at the path, so SQLite's first read of a FIFO blocks the whole program.

The identity check has to come after the version read and before the journal pragma, because setting the journal mode is already a write. The rule I want is symmetric. At version 0 a file is ours only if `sqlite_master` is completely empty, which means it is a fresh file. At a later version it is ours only if a table named `service_row` exists. I express this as one helper, `isServiceRecord`, that compares "count is zero" with "version is zero". If the count query itself cannot be prepared or stepped, I treat the file as ours. The real error then surfaces on first use, which keeps the existing handling of unreadable files. Checking the table's columns would be stricter, but the name is enough to tell our file from an unrelated one.

The non-file case cannot be detected through SQLite at all, since SQLite is what hangs. So `ServiceDb::open` asks the filesystem first, before creating folders or opening anything. The shared `platform::NotAFile` returns a description of what the path is, or an empty string for a regular or missing file. The record-file opener and the PDF save want the same guard, so keeping it in one shared place gives all three the same wording.

These refusals differ from a busy or briefly unavailable file: trying again will not help. `Attempt` gets a `lasting` flag. The `fail` lambda takes it with a default of false, so existing call sites keep their meaning. Version-newer, unknown-version and other-program failures pass true, and the flag is copied into the `Opened` result. `Opened` needs to carry `lasting`, so its declaration probably needs a look. The journal also needs a look: it should use the flag to say a change "is not recorded there" instead of queuing a retry, while still listing the change as unwritten at exit.

On edge cases, an `sqlite_master` with only an index or view at version 0 still counts as foreign, which is right. Because the pipe check runs before the folder is created, a pipe path never triggers any filesystem change. The not-a-database path through `notADatabase` is unchanged, so a corrupt file is still moved aside as before.

The test should cover each refused case in turn: user_version 2, user_version -1, a foreign table at version 0, a foreign table at version 1, and a FIFO made with `mkfifo`. For each it should check that `open` returns no db and a problem containing the expected text. It should also check that the file's bytes are unchanged, skipping the read for the pipe since that would wait for a writer. Finally, it should check that a journal record then gives the "cannot be used: …; this change is not recorded there." notice and leaves the row listed as unwritten.